The command-line verbs each carry their own copy of the code that sets up the serial line, the optional --trace byte logging to standard error, the port and the clock. The measure verb's copy differs from the other verbs' only in its message pump, which lets Ctrl-C interrupt a run. Keeping these copies in step is error-prone. The setup should live in one shared place, with measure still interruptible.

In the measure verb, a local Session struct builds a QtSettingsStore, a QtSerialLine (calling EnsureQtApplication first), a TracingLine to stderr, an InterruptiblePump and a SerialPort. The port runs over the tracing line when ctx.trace is set and over the plain Qt line otherwise, and a SystemClock comes with it. The other verbs' file has an almost identical Session. The only differences are that it uses QtMessagePump and adds a NoProgress. That duplication is the problem. The pump is the one real variation, so I am making the shared session a template over the pump type, defaulting to the Qt pump. Measure then asks for LineSession<InterruptiblePump>, and the other verbs derive from the default and add their progress member.

The members must keep the same declaration order. Settings has to exist before the line, and the line and pump before the port. Otherwise construction breaks. The port and clock members keep their names, so CliMeasurementHost and the rest of RunMeasure stay the same. A test should check that --trace still echoes bytes to stderr, and that SIGINT during measure still stops the run through the interruptible pump.